Loading a JSON scene with many frames slows down more than it should. The frame-by-id index is rebuilt from scratch each time a frame is added, so the total work grows with the square of the frame count. Large generated scenes should load in time proportional to their size.

Today Scene::reindex clears the index and walks every page and every frame, emplacing each frame into m_frameById. The header says it is "called whenever frames are added". If the loader calls it after each new frame, building N frames costs about N²/2 insertions. I'll add Scene::index(Frame&), which inserts or overwrites a single entry with operator[]. Then the loader can register each frame as it creates it. I'll keep reindex for bulk changes and for replacing a whole scene. I'm choosing overwrite over emplace so that a frame re-registered under the same id points at its current address.

One pitfall is pointer stability. If page.frames held Frame values, growing the vector would leave stale pointers. Here the frames are held through pointers, as the f->id and f.get() calls show, so storing &frame stays valid. I still need to check each caller that builds frames and make sure it calls index once the id is set.

The test should load a few thousand small frames with values and style, and check that doubling the frame count roughly doubles the load time rather than quadrupling it. It should also check that lookups by unique id still find every frame.

While I'm in this file I'll rewrap the over-long return in StyleTable::key. Its behaviour does not change.